The register worker only learns that a line has died when a fiscal job fails on it. That happens when a device server hands the port to another client or the device is unplugged. A receipt that fails on its first reads before sending anything gets no second try, even though nothing reached the register. Status answers also only show what the last log-on saw. I want three things. A line that has been quiet should be checked before fiscal work and reopened if it is dead. Jobs that failed before sending anything should be retried once on a fresh line. Callers should be able to ask for a live status check between jobs.

Today `Run` marks the job as begun and runs it through a `JobRunner`. If the device's last verdict was `NoReply`, it drops the link without back-off, so the next job logs on again. Then it calls `Finish`. Nothing asks the register whether it is still there before a job starts. A line that died while idle is found only by the job that trips over it, and that job's end is a failure the user sees. The same goes for a receipt whose opening reads (totals, clock) get no answer: it fails with a link failure and nothing sent, even though it could safely run again.

I don't want to check the line before every job. That adds an exchange to every job, and a line that has just talked is evidently alive. I'll check only before fiscal kinds, and only when `LinkKeeper` says nothing was exchanged for `kQuietBeforeCheck`. It measures that from a timestamp refreshed by a verdict listener installed on open, and set at open too. The check is the status enquiry. A `CommError` or a zero status counts as dead. Then I drop the link and open it once, straight away. If that open fails, the job ends unsent with `LinkFailure` and the link state's error, and nothing goes to the register.

For the retry I reuse the condition that already drives the drop, now folded into `LostTheLine`. I add `IsOpen` to it, because `Device()` is only valid while the link is open. A job is rerun only when the line was lost, the end's problem is `LinkFailure`, and the problem says `Sent::Nothing`. Anything that may have reached the register must not run twice, since that could duplicate a fiscal document. The rerun happens once, on a link that `Reopen` just opened. If the rerun also loses the line, the existing drop still applies before `Finish`.

Status probes are queued callbacks under the worker's mutex. `AwaitWork` has to wake for them. `AnswerProbes` runs at the top of every loop pass, before the journal flush, so a probe is answered even while an end waits on the journal. If the link is open and the check fails, it reopens. If the link is down and an attempt is due, it opens. A down link still in back-off is left alone. In every case it calls `Refresh`, which takes the receipt state only while the link is open, and calls each callback on the worker's thread. `Busy` lets a caller see whether a job is running, which presumably decides how long the probe may take.

The keeper needs `Check`, `IdleFor` and `Refresh`, plus the verdict listener that records last-exchange time and refusals. Its `State` gains the status time, last exchange, last device problem, receipt state and a reopen count. The receipt state becomes `Unknown` after an open rather than pretending `Closed`, and the runner's `Receipt()` default follows. I call `Refresh` after each job too, so status answers track the receipt. Whatever reads `State` for the status answers probably needs a look for the new fields.

Tests should cover these cases. A fiscal job after a quiet period runs the enquiry. A failed enquiry leads to a reopen, and a failed reopen ends the job unsent with `LinkFailure`. A non-fiscal job, or a recent exchange, skips the enquiry. A `NoReply` with nothing sent reruns exactly once. A failure with something sent never reruns. Probes wake an idle worker, are answered between jobs, and have their callbacks invoked. `reopenings` counts only opens after the first.